The test fixture's Deployment::log() reads the install run log itself: it removes the time stamps and checks that every line carries one. Other tests, probably those for the new driver enumeration and removal, need the same reading. The parsing should live in one shared place so it is not copied into each test.

Today Deployment::log() opens machine.hostPath(logPath) in binary mode. It matches each line against a regex for a "YYYY-MM-DD HH:MM:SS.mmm " prefix followed by a trailing \r, and raises a non-fatal EXPECT_TRUE failure when a line does not match. It returns the captured text. The logged() helper depends on it. Newer tests probably want the same view of the log, and copying the regex would let the copies drift apart. I'll move the body into a free function, runLogLines(machine, logPath), in a new tests/core header. log() then only forwards to it.

I prefer a free function over a base class or a Deployment accessor because other fixtures may not be a Deployment. The shared version must keep the exact behaviour. That means binary reading so the \r stays on the line, the anchored regex, and an EXPECT rather than an ASSERT, so that one bad line does not end the test early. Tests should still catch an unstamped line and a missing CRLF.